The full-screen tests only check an X server with no window manager. They miss a window manager that does not offer full screen and a monitor turned off under the game. Each new case would repeat the same launch steps and wait for the title screen. That setup should live in one shared place on the test fixture, so the new cases stay short and consistent.

Right now the full-screen test sets SDL_VIDEODRIVER to x11 and DISPLAY on the run's env itself, then calls run.Launch with program_ and home_. The new cases need the same start on their display, and after that they need the game at its title screen before they press Alt+Enter, start a window manager, or change outputs with xrandr. I am adding LaunchAtTitle(run, display) to ProgramTest next to LetItStart and EndIt. I make it a member, not static, because it uses program_ and home_.

It appends the two variables to run.env rather than replacing the env, so a caller's own settings survive. It launches and then calls LetItStart with Saves(). After that it polls Out() every 20 ms for the font_shop.lfd load line, which is the title's last load, for up to a minute. It asserts that the copy still runs and that the line came, and puts Err() in the message so a crash is easy to read. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test should switch to the helper too.